Consoles are passed around as plain integers. Because of that, the previous/next console helpers and the menu code have to treat any integer as possible: they check the range and return "no console" when it falls outside. That makes every caller handle an empty result.

I want a console always to be a valid console. Any stray number should settle on the rows console in one consistent place. Cycling should then always produce a console, and the View menu commands should stay simple.

Right now consoleOfMenuItem returns an optional int. nextConsoleInCycle and previousConsoleInCycle take an int "segment", return nullopt when it is below 0 or at least kNumberOfConsoles, and otherwise wrap with modulo. MenuRouter's previous/next handlers unwrap that optional. consoleInEntry in the delegate does its own double comparison and falls back to 0. So the same range logic lives in several spots, and nothing stops a bad int from reaching selectConsole.

I'll use TablesAndRowsState::ConsoleIndex as the type everywhere. TablesAndRowsState::consoleIndexFromNumber becomes the single conversion. It takes a double so fractions and huge values never go through an int cast. Out-of-range numbers map to RowsConsole. Once inputs are always valid, the cycle functions return a ConsoleIndex directly. They still wrap with modulo over kNumberOfConsoles and pass the result back through the converter. consoleOfMenuItem converts its array position the same way.

Callers need updating too:
- the header declarations and comment
- MenuRouter::selectConsoleOfMainWindow's parameter, plus removing the optional unwrapping in the two handlers
- the binding loop, which should convert its tag to a console
- showDatabase's default console
- consoleInEntry

The tests should pin down several things. Numbers 0–5 convert to themselves. Next and previous wrap correctly. -1, -0.5, 6, 9 and 1e300 all give RowsConsole. A fractional in-range value such as 2.5 lands on SQLConsole.